While a status query is in progress, a filter-wheel position answer has to reach the client as a status reply. That reply must carry the reported position and reflect the wheel's current alarm and start-up flags. A following extended status answer must also produce its own reply. This needs to be pinned down so clients keep getting a correct wheel state mid-query.

I want to fix how the decoder handles wheel answers when Interroga_Activo is set. A position answer (code 130) should store the position in Estado_Wheel.Posicion_Destino and write a status reply. That reply has to change with Estado_Wheel.Alarma_Wheel and Estado_Wheel.Alarma_Inicio. A later answer with code 134 should produce its own reply. I still need to check the current decode path to see if this already holds or where it differs. Either way, I want the exact reply strings locked in. The existing tests cover the alarm flag only outside this situation.

The test sets the query flag and the alarm, then decodes position '4'. It checks the stored position and that the last trace line is "> > > > R:2.94". Then it raises Alarma_Inicio, decodes position '2', and expects "R:2.82". Last, it decodes a 134 answer with 0x81 and expects "R:6.1_0_E0". I compare the exact last trace line, so prefix or formatting drift fails too. A link-level test elsewhere covers a separate case: an unanswered multiplexer switch is treated as done after its passes.